The row routines currently choose between only two paths: the baseline one and an AVX2 one. On processors that have AVX-512, the wider registers go unused, even where the samples already sit in the cache, as in the ten-row tiles of a filter run. There, twice the samples per load and store would pay. I want the routines to use AVX-512 where the processor and operating system support it. Results must stay bit-identical to the other paths, and tests must be able to exercise every path.

Today `Dispatch` asks the boolean `UseAvx2()` and either calls `RunAvx2`, a target("avx2") template that calls the body, or calls the body directly. Detection is a single `__builtin_cpu_supports("avx2")`, forced off on Windows because GCC may spill 32-byte vectors with aligned moves on a 16-byte aligned stack. Tests can only turn the wide path off, so with a third width a boolean cannot say which path to take.

I'll replace the boolean with an ordered enum of widths, baseline < AVX2 < AVX-512, and a `WidestPath()` query. The query returns the detected width clamped by a limit that tests set. Being ordered makes clamping a simple comparison, and a test asking for a path the machine lacks falls back to its widest one. `Dispatch` becomes a switch with a new `RunAvx512` copy. That copy targets avx2 plus avx512f/vl/bw/dq, so that the AVX2 intrinsics inside stay legal. Detection must require AVX2 first and then all four AVX-512 subsets. Windows stays on baseline, since the 64-byte spill problem is the same fault, only worse.

The hand-written pointwise rows, twist and threshold, also need 16-wide forms. Their tails should go to the AVX2 forms, and their selectors should switch on the same enum. Exactness holds because they use only single-precision multiply and add and compare-and-blend, no FMA. The tests should run every check at limits 0, 1 and 2, reset the limit afterwards, and use widths around 16 and 8 to cover the tails.